Each annotation and font action in the viewer's container actions repeats the same enabling check by hand. The annotation show toggle, the annotation font bigger/smaller actions and the information font bigger/smaller actions each override is_enabled and return whether there is an active renderer. The geometry, selection and database-navigation actions are moving to one shared way of expressing "enabled when there is an active renderer". These annotation actions should use it too, so the rule lives in one place. Their factories should produce actions through the same common path. Behaviour stays as it is: enabled exactly when an active renderer exists.

Today ocontainer_action_annotation_show, ocontainer_action_annotation_font and ocontainer_action_information_font all derive directly from graphics::ocontainer_action. Each one overrides is_enabled with the same line, rule_active_renderer(container) ? 1 : 0. The file includes container_action_rules.h only to reach that rule. The eight factory functions each return std::shared_ptr<graphics::container_action>, take std::shared_ptr<application>, and build the object with std::make_shared.

The sibling action files are being moved onto a shared set of bases in container_action_bases.h. That set has an active_renderer_action base that owns the active-renderer enabling rule. Actions that need more than that rule override a protected also_enabled hook: the geometry actions check for targets, and the relative-entity action checks the database area. The same header also carries selection_rule_action. If this file keeps its three hand-written is_enabled overrides, it becomes the one place where the base rule is spelled out separately. A later change to that rule, such as folding in another condition, would then miss these actions without anyone noticing.

So I re-parent the three classes onto active_renderer_action and drop their is_enabled overrides. None of them needs an extra condition, so none of them needs also_enabled. The show action can inherit the constructor through a using-declaration. The two font classes keep their own constructors because they store m_which, so they forward to active_renderer_action instead of ocontainer_action. I swap the include for container_action_bases.h. The other annotation classes are untouched; delete, copy and paste stay as they are.

For the factories I switch to the shared aliases, container_action_ptr and container_action_app, and build through make_container_action. The signatures then match whatever the bases header declares for every other action file. I need to check that these aliases resolve to the same types the header declaring the create_container_action_* functions expects. If they don't, that header has to be updated as well, or callers such as the support set's table and the tests will stop linking. I considered folding the eight near-identical factories into a single template or a table. I don't, because the support set's table and the tests refer to each factory by name. A comment above them records why they stay separate.

The edge case that matters is equivalence of enabling. The new base has to return 1 exactly when rule_active_renderer holds and also_enabled returns true. also_enabled presumably defaults to true, which should be confirmed in the bases header. Under that assumption these actions behave exactly as before. The font bigger/smaller factories must keep passing annotation_bigger, annotation_smaller, information_bigger and information_smaller unchanged. The execute bodies do not change. The annotation delete, copy and paste classes may rely on container_action_rules.h through the removed include. If so, the bases header has to pull it in, or they will not compile.

A test should build each of the eight actions through its named factory. For the show and the four font actions, it should check that is_enabled returns 0 when the container has no active renderer and 1 when it has one. It should also confirm that the font factories still produce actions that adjust the right target, annotation or information, in the right direction. That guards against a swapped m_which.